The test for a disk that fails every read is more verbose than it needs to be. Its device reads are assembled in a separate named object before the listing, and a comment restates the obvious. It should read compactly while still checking exactly the same behaviour.

Today the test names a `DriveDiscovery::DeviceReads` value, `reads`, outside the `listing` lambda. It fills `reads` with a fileSystem probe that counts calls into `probes` and with `disk.reader()`. Each listing then hands that same object to `setDeviceReads`. The separate name adds nothing. I'll build the reads inline with designated initialisers in the `setDeviceReads` call inside `listing`. The probe becomes a one-line lambda that bumps `probes` and returns an empty `BlockProbe::FileSystem`.

One difference follows. `disk.reader()` is now called once per listing instead of once overall. I still need to confirm that calling it again hands back a reader over the same `FailingReads` state and does not reset `failEveryReadAfter(0)`. `probes` is captured by reference through both lambdas, so it keeps counting across listings. The "refresh of the same discovery" comment goes, because the second `initialDriveList()` call speaks for itself. The expectations on `driveDictArray` and `volumeDictArray` must stay exactly as they are, so the test pins the same outcome.